The gradient fills, the palette, the print preview sample and the picture box only accept a CardSurface, even though they only draw on a surface. I want them to work on any drawing surface. Then other kinds of picture can be painted with gradients and shown without first posing as a card.

Right now the header forward-declares CardSurface, and GradientLinear and GradientCircular take a CardSurface&. Their bodies only use general surface operations: width, height, image, setImages, lineWidth, drawMode and pixel runs. The gradient's screen-only companion also builds a whole CardSurface just as scratch space. Binding these to the card type means no other surface can get a gradient. The fix is to retype the parameters to the more general DrawingSurface base and keep the behaviour the same. The default twipsPerPixel of 15 and the -1 centre convention are untouched.

This signature has to move together with every place that shares the type. The implementation's solidDisc and its DrawMode and PixelRun references change too, and the scratch companion becomes a PictureSurface. The palette, the mode preview, the PrintModeRow sample pointer, RunFilter and PictureBox, including its changed signal, change as well. Callers passing a CardSurface should still compile, provided CardSurface derives from DrawingSurface, which I still need to confirm. A test should paint a gradient onto a non-card surface and check that its pixels match what the card produced before.